Every piece of code that reads the main form's controls names them with bare string literals, such as "chkAddCubeFile" or "mskSunColorRGB_Red". That covers the PRJ editor, the SCN header writer, the headless option table and the tests. A typo in one of these strings compiles cleanly and only shows up at run time as a control that never reads as ticked or a value that comes back empty. The same names are repeated across many files. I want each main-form control name spelled in exactly one place, so that a misspelling fails to build and renaming a control is one edit.

Right now the PRJ editor's Collect reads the form through FormView::Value and FormView::Text with literal names. It checks "chkAddCubeFile" for 1 or 2, "chkModifyAmbientColor" and "chkModifySunLocation" for 1, and the two colour rows in the Colour table, each with a tick box and three RGB boxes. EditPRJ itself reads "chkPRJfileReadOnly". The SCN header's WriteOptions, the headless kOptions and kReadOnlyBoxes tables, and the EditPRJ test fixture all spell the same names again by hand. Nothing ties these copies together, and a mismatch just reads a control that does not exist.

The fix is a single header of named constants for the main form's controls, included wherever the form is read. I considered giving FormView typed accessors, or an enum with a lookup table. Either would mean changing the FormView interface and every caller's signature. The existing callers already take const char*: Rgb takes const char* red, green and blue, the Colour struct holds char pointers, Choice and ProcessOption hold char pointers, and the test helpers Tick and Type take const char*. So constants of type const char* can drop straight into every existing spot. I'll put them in a ctl::Main scope so the form they belong to is part of the name, and so other forms can get their own scope later.

Because kReadOnlyBoxes and kOptions are constexpr or static tables, the constants have to be usable in constant expressions, probably inline constexpr. I also need to keep each constant's value byte-for-byte equal to the current literal. The form still looks controls up by string, so any drift would silently break reads the same way a typo does today. The constant names should match the control names exactly. That keeps call sites readable and makes the copy easy to check.

Behaviour should not change at all. The conditions stay the same: cube accepts 1 or 2 here and greater than zero in the SCN writer, and the others compare with 1. The log lines and field writes stay the same, and so does their order. This is a pure substitution in EditPRJ's file, the SCN header file, the headless options and the EditPRJ test. Other files that read main-form controls, such as the read-only handling, probably need the same treatment, and I should search for remaining literals of these names.

For tests, the existing EditPRJ tests should pass unchanged once the fixture declares and ticks controls through the constants. Since the fixture and the production code then use one spelling, a test can agree with a typo on both sides. The test that is really worth keeping is the existing TickEverything path, which shows that every ticked option still writes its fields. The build itself now catches misspelled identifiers.